Each benchmark program builds its own throwaway machine in its own way: temporary directory creation, pointing K72_MACHINE at it, initialising the machine, registering driver, port and printer, and cleanup at exit. They have drifted apart. Some use mkdtemp, others a pid-based name they wipe first. Some hard-code the driver name, others ask the SDK. Some abort on failure, others report it. The lock benchmark should set up its one printer the same way as the other benchmarks, so that a fix to machine setup or teardown lands in one place and every benchmark measures against the same kind of machine.

Today the lock benchmark's BenchMachine does everything inline. It creates a "k72-lockbench-XXXXXX" directory under the temp path with mkdtemp and sets K72_MACHINE to it. It calls kp::InitMachine, then adds a driver named with the literal "VOLKENROD K-72 THERMAL PRINTER", the port K72-USB001 on tcp:127.0.0.1:9100, and the printer. It aborts if any step fails. It then opens the printer with kPrinterAllAccess and keeps the handle. Its destructor closes that handle and calls remove_all on the root. The spooler, print, pio and printout benchmarks carry near-copies of this code with small differences, so I am moving all of them onto one shared k72::bench::BenchMachine from bench_machine.h. It takes a directory prefix and offers ok(), AddPrinter(name, port, device) and root().

In this file I keep a thin wrapper. I rename it LockMachine so it does not shadow the shared type. It holds the shared machine as a member, aborts unless ok() and AddPrinter both succeed, and still opens the printer handle. I keep a wrapper rather than using the shared object directly, as the print benchmark does, because the lock benchmarks need the open handle and its lifetime belongs next to the machine. Destruction order matters here. The destructor body closes the printer first, and only then is the member destroyed, which is probably where the directory is removed. So the handle goes away before its machine does. root() now forwards to the member. The file no longer needs K72Platform/machine.h, and it swaps stdlib.h for cstdlib because std::abort is still used.

The port and device stay as they were. One thing needs a look: the driver the shared helper registers. This file used a fixed name, while the SDK-based benchmarks used K72Sdk_PmGetDriverName plus kEnvironment. Whatever the helper picks must still let OpenPrinter succeed. A check should pin down three things: every benchmark still starts with K72_MACHINE pointing at a fresh directory, the lock benchmarks open the printer, and the directory is gone after the run.